The engine's start fails whenever another process has the database file open for reading, such as a shell or some other reader. Checking the schema and the app-metadata row at start takes an exclusive lock on the file. That lock fails at once if anyone else holds any lock, even when the schema is already up to date and nothing will be written. Start should succeed in that case. Short locks held by other processes should be waited for briefly rather than failing the statement immediately.

Today every transaction begins with "BEGIN EXCLUSIVE TRANSACTION". That covers `MSRDatabase::ensureAllTables`, which wraps the whole schema in one transaction so a new file is not built by dozens of self-committing statements, and `initializeAppMetadata`. An exclusive begin needs the file free of every other connection from the start. So a second process holding even a shared read lock makes the begin fail, and the start fails with it. On an up-to-date file both steps only read, so they never needed that lock. The connection also has no busy timeout, so any momentary lock fails the statement at once.

I will add a lock kind to `MSRSqliteStore::performTransactionWithError` and to `MSRDatabase::performTransaction`, with exclusive as the default so other callers keep today's behaviour. The two start paths will pass deferred, so SQLite takes locks only as statements need them and reads share the file with other readers. I prefer this to dropping the transaction, which would bring back the per-statement commits, and to making every transaction deferred, which would change write paths that rely on locking up front. On open I will also set a busy timeout of `kBusyTimeoutMilliseconds` (2000). Then, if a deferred transaction does have to write on an old file, its upgrade to a write lock waits for a reader to finish instead of failing immediately. A deferred transaction can still fail if the other process holds its lock past the timeout. Rollback on failure stays as before.

Tests should check three things. Start succeeds while a second connection holds an open read transaction on an up-to-date file. Schema creation on a new file still commits as one transaction. The default stays exclusive.